The test suite's wait limits are hard-coded numbers scattered through many files: 5000 ms in most places, 10000 ms in some, and 15000 or 20000 ms for web views. Nobody can tell whether a given number was chosen on purpose or just copied. A slow machine can still break tests by timing out. We want one shared place that defines how long tests wait, with a separate, longer limit for slow web-view work, so the limits are consistent and can be tuned in a single spot.

Right now this test waits on the fixture server with a literal 5000 ms in three places. It does so for the update-check request after launch, for the poll request after a type-5 push, and again for the update path in the later case. The fixture server header uses the same literal as the default for waitForRequests and waitForRequestsTo. Other tests keep their own kWaitMs constants, at 5000 or 10000. The web-screen tests pass 10000, 15000 and 20000 directly. Because each file picks its own number, the limits have drifted apart, and changing them means hunting for every copy.

I'll add a small shared header in tests/support with a normal limit and a slow limit. The fixture server header includes it, so files that already use the server's header probably get it through that. In this file I pass the normal limit explicitly at the three waitForRequestsTo calls and leave the default unused, because that keeps the timeout visible at the call site. The per-file kWaitMs constants become aliases of the shared value, which keeps their call sites unchanged. Web-view waits use the slow limit. Files that never include the server header still need a check that they include the new header. A fast run on CI should show unchanged behaviour. The QTRY_COMPARE checks keep Qt's default timeout.